The preview player decodes its grid sheet PNG at runtime. That needs the resources registered and an image plugin, and it adds startup work. The player should instead get the sheet already decoded by the build, with the same pixels as before, and a test should guard this.

Today TfPreview calls EnsureResources() and reads ":/pictures/ID_PREVIEW_MASK" through a QImageReader. The format is forced to PNG, and the result is cached in a function-local static. The style's chevrons are loaded the same way, straight from Qt's commonstyle resources. I am moving all of these to the icongen tool. It already bakes SVG icons into a C++ pixel table, so it can also read the grid sheet and store it under a name, PreviewGridSheetName. The player then looks the sheet up with DrawnPictures and wraps the constant pixels in a QImage without copying them. If the entry is missing, the player gets an empty QImage.

The preview test is the place to pin this down. There must be exactly one drawn picture under that name. Its Image() must equal the resource decoded at runtime and converted to Format_ARGB32. Only after those checks should the TPreviewCanvas be built from the resource, so a wrong build entry fails early instead of quietly changing the grid. The test also needs to include the drawn-icons header.